In a LAN setup, record locking can go wrong once another desk's save has moved a record and this copy has not yet read that save. The location held in memory then points at some other record's header, and this copy can stamp that header as locked. Locking should always act on the record that was asked for, even when the in-memory header array is out of date. Separately, when a database lock is refused because its byte cannot be written, callers should be able to report why, instead of giving a generic failure.

Today `TestAndSetRecordLock(loc)` reads the header at `loc` and writes its '*' stamp. It never checks that the header belongs to the record the caller means. The location comes from the header array. If another desk has saved and moved a record, that array is stale, and the stamp lands on whatever record now sits there. I'll make the function take `table` and `key`. It compares them, and requires sub table 0, against the header it has just read under the stamp's range. On a mismatch it returns a new -2 and writes nothing. Doing the check inside the test and set, rather than only beforehand, closes the window between lookup and write.

Callers also need a location they can trust. A new `FindCheckedRecordLoc(table, key)` reads the header at the location the array gives. If that is not a used or locked header for this record, it rebuilds the array with `MakeFileHeaderArray` and queues a database-kind refresh flag so the tables are refreshed later. It returns 0xFFFFFFFF when the file has no such record. The lock path should probably retry through it when it gets -2. The existing stamp test only needs the new arguments (6, 1), but a test should also pin down that a mismatched header gives -2 and leaves the stamp untouched.

For failures, `LockDatabase` will record why it refused in `m_sLockFailure`, exposed through `GetLockFailure()`. It stays empty on success or when the wait was aborted, so the refresh code can pass on a real reason. I'm also adding `m_nLastNoticeTick`, set whenever 'M' notices go out, so a release can be held back briefly and not overtake those notices at a remote manager.